The sources do not follow one consistent format. Some lines run past the width the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Standard includes are not in alphabetical order, and the spacing before trailing comments differs from place to place. This makes reviews noisy, because any edit near such a line invites unrelated reflowing. I want the whole tree, headers included, to look exactly like the project formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, several lines reflect hand-wrapping rather than one rule. The rejection test in `ParseInteger` is a single long condition. The return in `ParseError` is also one line, with the optional range text tacked on. Both are well past the width that most of the file respects, which is probably 120 columns. The opposite problem shows up elsewhere. The `ParseValue` definition splits its parameter list, and so does its declaration in the header. The count-mismatch message in `ParseValue` breaks earlier than it needs to. The `limit` ternary in `ParseInteger` is aligned on the operator instead of being broken after the assignment. `<cctype>` sits after `<cmath>`, and the two trailing comments on `ScalarCodec`'s `expected` and `range` fields have padding that matches neither each other nor the two-space convention.

The cause is simply that nobody has applied a single formatter configuration across the tree. So I will not fix these by hand, one line at a time. That would leave the same kind of drift in other files. The same patterns appear elsewhere: a long readline completion call, a condition in a JSON assignment helper, a one-line `systemError`, and a `ChildPlan` initializer. I will run the formatter over every source and header and accept its output as it comes. That includes spots where it produces something less readable than a person would choose, such as the two-column packing of the `ChildPlan` braces. Overriding it locally would bring back exactly the inconsistency I am trying to remove.

Nothing about behaviour should move. The only real semantic risk is include reordering. These are standard headers with no order dependence, so sorting `<cctype>` ahead of `<charconv>` is harmless. Reordering `<iterator>` in the other file looks harmless too, but I still need to build after the change. Joining or breaking string concatenations does not alter the literal pieces, so the error messages stay byte-for-byte identical. That includes "is not", "does not fit" with its optional parenthesised range, and "values separated by commas, not". The comments on `ScalarCodec` keep their wording and only lose padding.

The header and source declarations of `ParseValue` have to end up identical, so both must go through the same pass. Any other declaration and definition pairs will follow automatically if I format everything at once. I should also check for generated or vendored files that ought to be excluded, so that I don't reformat code we do not own.

For verification, the project must build cleanly and the existing tests must pass unchanged. That is the real evidence that nothing shifted. Beyond that, running the formatter in check mode afterwards should report no files to change. A check like that, run automatically, is what would keep the tree from drifting again.